Parts of the code base do not match the project's formatting style. Some calls are wrapped narrower than the column limit allows, there are one-line switch cases, and reference spacing varies. The layout should be brought in line with the formatter configuration so files are consistent and later reviews show only real changes. Behaviour must not change.

In w_manage::pb_4_clicked, the first rt::MessageBox call spreads its arguments over three lines with each continuation aligned under the opening parenthesis. The formatter's wider column limit lays it out another way. It breaks after the assignment, puts the title and the long warning text together on one continuation line, and moves the icon, button and default-button arguments onto the next line. The second confirmation, net1, already fits on one line and stays as it is. The title, the message text with its \r, rt::Icon::Exclamation, rt::Buttons::YesNo, the default of 2 and the net != 1 check all stay exactly the same.

I am running the formatter over the whole tree instead of fixing this by hand, so the other files get the same treatment. That covers one-line switch cases, "const QString &" spacing and the "}  // namespace" comment. Since only whitespace and line breaks move, there is no new behaviour to test. A build, plus a check that the diff ignoring whitespace is empty, is enough.